The two fault-sweep runners, qev-faults and qev-importfaults.exe, each carry their own copy of the same command-line handling ([--every K] [--most N] PATH...), the same step calculation between failed calls, and the same code that prints each problem and counts it by kind. The copies already differ in small ways, and any fix or new option has to be made twice. The runners should share one implementation of these pieces. Their options, usage message, exit codes and summary output should stay exactly as they are now.

Today main in this import-fault runner parses argv itself after checking for the --run child form. It reads --every (clamped to at least 1 with std::max), reads --most (0 means no limit), rejects any other dash argument with a usage line and kExitMalformed, and collects the rest as paths. It then builds a std::map of totals and a note lambda that keys each problem on its first word and writes "where: problem" to std::cerr. For each scenario it works out a step from clean.calls: if most is set, the larger of every and the ceiling of calls over most, otherwise every. At the end it hands the map to qev::sim::KindTotals for the summary line. The other runner, qev-faults, does the same thing almost line for line. The only differences are the program name in the usage text, an exit value of 2 there, and a spare local for the kind.

The need is plain duplication. Both runners already share sim/sweep.h, which is meant for them both ("Shared by both runners"), and it already owns KindOf, kProblemKinds and KindTotals. Parsing, the step rule and the tally belong there as well. I plan to add a SweepOptions struct holding every, most and paths, with a Step(calls) method. A ParseSweepOptions function takes the program name and an error stream and returns std::optional, so each runner keeps its own exit code on failure. A ProblemTally class holds the error stream and the map, with Note and Totals. KindTotals goes into Totals because the map is now private to the tally. A free function over a map would still leave each runner holding the map and the lambda.

I thought about having the parser exit directly or return an int. The optional is better, because the import runner returns qev::sim::kExitMalformed and the other returns 2, and I don't want to change either. The usage string is built from the program name, so each runner prints the same text as before. Any argument starting with a dash is still rejected. That includes "--every" given as the last argument, because the i + 1 < argc guard fails and it falls through to the usage branch, as it does now.

One subtle point is that the loop now calls options->Step(clean.calls) on every increment instead of reading a precomputed step. clean.calls does not change inside the loop, so the sequence of n is the same. Step still never returns 0: every is at least 1 and the max keeps it there, so the loop still moves forward. every is kept as a local because the summary line prints it and picks "st" or "th" from it. The --run child path stays ahead of the option parsing, so children never see the sweep options.

The header needs <optional> and <cstdint>, and sweep.cpp needs <cstdlib> for strtoull. This file probably has leftover includes (<map>, maybe <algorithm>) that are worth checking once the local map and max calls are gone, though <algorithm> may still be used elsewhere. Nothing else should call KindTotals, but I'll grep for it. A few long lines here (the problems.push_back calls, the RunResult comments) also get reflowed to the formatter's width. That is layout only.

Tests should pin down the parser: the default every of 1 and most of 0, --every 0 clamping to 1, an unknown option giving nullopt with "usage: NAME [--every K] [--most N] PATH..." on the stream, and a trailing --every with no value also rejected. Step should be checked with and without most, including the rounding up, for example 10 calls with most 3 giving 4. The tally should count by first word, echo "where: problem", and have Totals list every kind in kProblemKinds, including zero counts, while summing the total.